The stitching patch cost always takes the SSE2 eight-column path for 8-pixel-wide patches, even when the vector forms are switched off for the process. The process-wide setting that turns the vector forms off should also cover this path, so the plain form can be tested and relied on.

At present PatchCost dispatches to PatchCostMeanNorm8 whenever SSE2 is compiled in and tr.width == 8. The choice is fixed at compile time, and nothing at run time can steer it back to the general loop. Other parts of the project are moving to a single process-wide switch in cpu/CpuFeatures.h. The image kernels gate their four-texel loops on cpu::sseForms(), and the YUV converters take a cpu::VectorLevel that defaults to cpu::vectorLevel(). This path should follow the same switch so that "vector forms off" really means the plain code runs everywhere.

I will read cpu::sseForms() once into a file-scope const bool, as the image kernels do, and add it to the width test. Reading it once keeps a function call out of a hot per-patch path. The flag is decided when the library loads, so caching it is fine. I am not adding a parameter, because PatchCost is a deep internal template. The #if __SSE2__ guard stays, and the non-SSE build is unchanged. A test should check that with the vector forms off, 8-wide patches give the same cost as the general form.